Shared page helpers reach up into the editor's page table to decide which page's panel, information and hit areas to run. The pages layer should not depend on the editor's page table. Page behaviour must stay exactly the same.

Today `drawModePanel` calls `drawPagePanel(ed, pc)` from the page panels header. `processPanelMouse` calls `pageHitAreas`, which looks up `currentPageEntry(ed).hitAreas` from inside the page commands file. `drawPageInformation` sits in the page drawing file, which includes `editor/PageTable.h` only for that lookup. The page commands file also keeps `repaintPage`; I am removing it as well, and I still need to confirm nothing calls it. This points the dependency the wrong way: page code reaches up into the editor's table of page entries. I could move the table down into pages, but the entries belong to the editor. So I am moving the lookup to the callers instead. The mode panel and mouse code consult `currentPageEntry` directly, and the information dispatcher moves next to the other panel-background drawing.

Some entries have no panel or hit-area callback, such as the views, the tile pages and the message box. Those must simply skip the call, so each lookup stays behind a null check. Order matters. The page panel is drawn before `drawWidgetFaces`, and the page's hit areas run after the widget pass. A test should pin down both orders. It should also check that a page without callbacks still shows and handles its widgets.